The CLI lookup download only checks the file's text by the built-in line rules, and reports problems itself. Callers need to be able to decide how a chosen lookup file is turned into what gets sent, and to tell the user why a file was refused. Today the CLI cannot pass that in. It also prints its own second message for refusals that the preparation step has already explained.

Right now `run_download` in this header takes only the command, project, setup, rate index and an optional lookup file name. It fills in `DownloadOptions` from those. For a `LineTooLong` outcome it prints its own message, using `wrong_kind` or the line number and `kMaxLookupLine`. The download options now carry a `prepareLookup` callback. The editor already supplies one, so the CLI entry point should accept one too. I will type the new parameter as `decltype(DownloadOptions::prepareLookup)` so that it follows the option's signature exactly. I will default it to empty so existing callers keep today's behaviour, which is the built-in lookup-file check. That means including the download header here.

The implementation moves the callback into `options`. For `LineTooLong` and the new `FileRefused` outcomes it returns the exit status without printing the "kest command:" prefix, because the preparation step has already said why. Other failures still print as before. A test should pin down three things: a refused file gives one message and the right exit status; the default path still rejects over-long lines; and a supplied callback is actually invoked.